Every COM entry point of the fiscal-printer object starts with its own hand-written trace call listing its arguments. That is repetitive and easy to forget or get out of sync with the signature. Tracing should happen consistently in one place, with the method bodies doing only the device work.

Today each TTECRFiscImpl method, such as SellArticul, ProgramArt, ZReport or OpenFiscReceipt, opens with MOLVEX_TRACE_ENTRY and its full argument list. Only after that does it check for a null out-pointer and run the body through RunGuarded or RunGuardedHresult. The same pattern is copied across the article, report and receipt source files. Keeping it by hand means every signature change has to be mirrored in the trace call. I want these bodies to belong to a separate TECRFiscEntries class with no tracing inside. The COM-facing layer can then probably trace once per call and forward to them, instead of me adding yet another helper that each body must call itself.

The wrapper has to keep the current order: it traces first and forwards after. Otherwise calls that return E_POINTER would stop being logged. Every method in every file has to move, or the class will not link, and the wrapper's declarations need checking. A test should confirm three things: each entry point is traced exactly once, including on the null-pointer path, nothing is traced twice, and the results and HRESULTs are unchanged.